The test sources have drifted from the project's formatting style. Include lines are out of order, trailing comments are padded with runs of spaces, and some structs and lambdas are squeezed onto one line. The tests should read as if the formatter had just been run over them. Diffs then stay free of whitespace noise, and a format check can pass.

In the cursor-choice test, the own header comes first, as it should. The other two includes then put board/input/BoardHarness.h before board/edit/SelectionOps.h, which is not alphabetical. Two expectations, one on the delete button and one on the rotation handle, carry trailing comments pushed far right with extra spaces. The same drift runs through the other test files: hand-aligned comments, one-line Case structs, one-line helper functions and lambdas, and a namespace closing brace with no label. All of it is hand formatting that the configured formatter would probably rewrite.

I will run the formatter over the test tree rather than hand-edit single spots. That keeps the style the same everywhere and makes it repeatable. In this file only the include order and the comment spacing change. No expectation, coordinate or cursor kind changes, so behaviour is identical. No new test is needed: the suite should still build and pass unchanged, and a format check should come back clean.